AppCore's window life-cycle entry points are still named after form events: FormCreate, FormShow, FormClose and Refresh1Click. These names describe UI event handlers rather than what the core does. AppCore is meant to be a UI-independent core that the main window and the tests drive, so the names mislead anyone reading the tests or the window code. Give these four calls names that state their purpose: starting up, reacting to the first show, refreshing the folder, and asking whether closing is allowed. Behaviour must stay exactly the same.

AppCore currently exposes FormCreate, FormShow, Refresh1Click and FormClose. FormCreate reads the settings file, applies the time-outs to the timers and emits bugReportOptionsChanged. FormShow fills the folder and report lists, appends the speed line to the log, wires the dialog's refreshFileListRequested signal to Refresh1Click, and starts the table load. Refresh1Click does nothing while loading is in progress. Otherwise it rebuilds m_activeFolderPath and asks the tables to reload. FormClose returns false and writes the "Operation running!" line while a loading or download job runs. On true it writes the settings file if that file is missing. The behaviour is fine. Only the names are a problem: they tie a core class to one UI toolkit's event vocabulary.

I want names that say what each call means to the core. I'll use startUp, windowShown and refreshFolder. For FormClose I'll use mayClose, because the boolean return answers a question: may the window close now? A name like close() or closeRequested() would hide the fact that a false result vetoes the close. I considered keeping the old names as deprecated forwarders. Every caller is in this project, though: TForm1's constructor, showEvent and closeEvent, plus the test fixtures. A clean rename is simpler and leaves nothing stale behind.

The table object also has a Refresh1Click that AppCore forwards to. I'll rename that one to refreshFolder as well, so the two layers match. Its declaration and definition in the tables class still need updating, and I'll need to check for any other callers. The connect in windowShown must point at &AppCore::refreshFolder. Since it is a member-pointer connect, the compiler will catch a miss. I'll keep Qt::UniqueConnection, so repeated shows still don't duplicate the connection.

The header comments mention the old names. ActiveFolderPath is "empty until FormShow", and setExecutableFileName is to be set "before FormCreate". I'll update that wording. Grepping for the old names in comments and docs elsewhere is also worth doing. The TForm1 code reads oddly if m_core.startUp() runs in the constructor while the comment still says "Creation of the main window". That comment can stay, since it describes when the call happens.

No edge cases change. The early return in refreshFolder during loading stays. So does the refusal order in mayClose, where the loading thread is named before the download thread. The unwritable-ini path still reports through unexpectedError and returns true. Because this is a pure rename, any difference in test outcome would point to a mistake I made, not to an intended change.

For tests, the startup, close and core-tables suites all call the old names. I'll switch each call site and leave every expectation untouched. The speed-line, default-settings and case-insensitive folder checks must all pass unchanged. So must the "closing is refused while loading" check, the unwritable settings file check, and the refresh-loads-folder check. These are exactly what show that the rename kept the behaviour. No new test is needed beyond the suite compiling against the new names.